Other parts of the program, such as a reminder alert or a second launch, have no way to reach the main notes window that is already open. They need to find that window, bring it to the front, and optionally switch it to "Current Reminders". A pick-list copy must not be mistaken for it. A modal window standing over it must not be bypassed.

The header exposes mainNotes(), the coroutine that runs the notes list for a request. Nothing lets outside code ask whether the main window the program started with, run with no request, is still up. Nothing lets it raise that window either. The same list also opens as a pick-list copy, so "any ListWindow showing the notes" is the wrong test. I will declare runningMain() to return that window while it runs and nullptr otherwise. I will declare showRunningMain(bool onCurrentReminders) to raise it and optionally switch tabs. showCurrentReminders() is a convenience wrapper for the common case.

If a modal window is standing over the main one, I raise that window instead and leave the tab alone. Switching tabs underneath an open modal would be surprising. Both functions return false when no main window runs. The implementation has to record the window only when mainNotes() is called without a request, and clear it when that window closes. Tests should cover several cases: a pick-list copy never counts, the call returns false after close, the tab switches only when no modal is up, and the modal is what gets raised.